The sample task has grown. It now has another report, titled "往期及汇总取数表", and P1 now stores a totals record next to its two detail rows. The sample printing tests still assume the old content. The report picker now picks four reports, not three. The printed pages of P1 should still show only its two rows, so the existing golden images stay valid and keep checking what they were meant to check.

The fixture's setup loads each report's current record and clears the printer name. After that, the printing tests render P1 against golden images that show only its two detail rows. P1 in the sample now also holds a totals record, so those pages would pick up an extra row. I don't want to regenerate the golden images, and I don't want to teach the print path to skip totals records. The test is about page layout, not about totals. So in setup I walk P1's main table from Top(), stepping with Skip(1) until Eof(). I delete every record whose RecGetIshj reads "1", assert that each Delete and the final Flush return 0, and then reload P1's current record so the report sees the trimmed table. I probably need the xbase Table header and the storage record/dataset headers for this. Deleting while iterating relies on deleted records staying in place and being skipped, which is worth a check.

The picker test also changes. The new report brings the picked list to four entries. The expected order stays the same: XXB first, then the "税费表" group, which the existing assertions on picked[0] and picked[1] already pin down. The test should fix the count at 4 and keep checking those first two entries.